When a document window comes forward, the keyboard often lands in the wrong place. This happens with Ctrl+Tab, with a click, with the Window menu, or when another window closes. Activation gives focus to whatever child the toolkit picks, or leaves it where it was. Each document should put the keyboard back in its text, unless the user last left it in that document's preview. Then typing goes where the user expects.

Today only the Window menu's document list does anything about focus, and it always calls Text1->SetFocus(). That overrides a user who was working in the preview. Every other path is left to QMdiArea activation, which restores whichever child last had focus or keeps the current focus. I want one per-window object, KeyboardPlace, owned by DocumentWindow and built over the window and Text1. It follows where the keyboard goes inside the window and can bring it back on request through focusKeyboardPlace(). The menu calls that. So does a handler on subWindowActivated, which skips null activations (the program in the background) and a repeat of the window already in front. A window state change (maximise, restore) can also move focus, so changeEvent runs the base handler inside keepThrough.

The unique_ptr member goes last so it is destroyed first, before the window's controls. moveFocus also changes: from the preview, splitter or lists it now sends the keyboard straight to the text. Tests should check that activating a window with its preview focused keeps the preview, and that a plain switch otherwise lands in the text.